The admission benchmarks no longer match how the service admits peers. A peer is now admitted from what was recorded about it when it connected: its pid, its user, and, where the kernel offers one, a handle to the process. Hashing a program is now charged to a user and given a time limit. The benchmarks still pass a bare pid and the old hashing arguments. They should build and time the same paths the service takes, so the before/after comparison of hashing and admission stays meaningful.

Today the benchmarks call `codesign::checkProcess(peer().pid(), applicationIdentifier, identity, fresh)` and `PeerRequirement::admit(peer().pid())`. Both signatures are changing. `admit` now takes a `platform::peer::Recorded`. `checkProcess` now also wants the user to charge the read to and a bound, because `HashCache` serialises reads per user and refuses when waiting would exceed the bound. The benchmark file has to follow, or it stops compiling.

For `admit`, I add a small `recorded()` helper that builds `{peer().pid(), ::getuid(), nullptr}`. The user is `::getuid()` because the peer in `peer()` is probably a child started by the benchmark itself, under the same user. The handle is null because there is no accepted socket here to ask `peerHandle` about. That means admission takes the pid-and-start-time path rather than the kernel-handle path. I accept this, since the point is to time the hashing and /proc reads, not the handle.

For `hashedEveryTime` I pass `::getuid()` and a bound of `std::chrono::seconds(3)`. A fresh `HashCache` is built each iteration, so no read of the same user is ever under way and the bound should never be reached. It only has to be generous enough not to turn a slow disk into a spurious "not admitted". `checkedAtTheRequest` keeps the same call, but `stillAdmitted` now rereads the mappings, so its timing will probably rise, and that is the intended cost.

What a run should pin down: no benchmark hits `SkipWithError`, and `admittedAgain` stays far cheaper than `hashedEveryTime`.